Reading the list of keys from a record store is written out three separate times in the user records code. The studied and unmastered lists share one reader, while the user library titles and the built-in text titles each have their own copy of the same loop. The copies have drifted: one trims keys and creates a missing store, and the others do neither. I want one way of reading keys that keeps today's results. Studied and unmastered keys stay trimmed, library and built-in titles come back exactly as stored, and reading a missing library store never creates it.

Today `UserRecords::Keys` opens the store with creation turned on and runs a select with an optional order-by clause. It trims every key with `gbk::Trim` while collecting. `LoadStudied`, `LoadUnmastered` and `ExportUnmastered` use it. `UserLibraryKeys` and `BuiltInKeys` instead repeat the open-and-select loop by hand. They open with creation off, keep the keys untrimmed, and call `ForEach` without first checking whether the store opened. `BuiltInKeys` orders by `displayno`.

I can't just point the two library readers at `Keys` as it stands, for two reasons. It would trim the titles, and it would create the user texts store or the main text store if either is missing. Titles are probably used as exact lookup keys elsewhere, for example when fetching or saving library text by `strkeyword`, so a trimmed title might no longer match its row. Creating an empty main text store as a side effect of listing it would also be wrong. So `Keys` should return keys as stored and take a flag that controls creation. The flag defaults to true so the existing callers keep creating their stores. Trimming moves to a small file-local helper that the studied, unmastered and export paths wrap around `Keys`. I prefer this to a second trim flag because trimming is a property of what the caller does with the keys, not of reading the store. Keeping the read raw also means the header comment can honestly say it returns keys as stored.

Edge cases. In the export, ordering happens in SQL on the raw values and trimming comes afterwards. That is the same sequence as now, so the exported order does not change. For a missing store, `Keys` returns an empty vector when `Store::Open` fails. That adds the open check the library readers lacked. Whether `ForEach` already tolerated a failed store needs a look, but either way the result should still be an empty list. Keys with leading or trailing whitespace in the studied and unmastered stores still come back trimmed.

Beyond this file, the declaration in the class header changes: a default argument and a comment saying a missing store is created only when asked. No other caller of `Keys` should need to change, because the default preserves creation. I should still grep for other callers that might have relied on the trimming inside `Keys`.

A test should pin down four things. First, unmastered and studied keys stored with surrounding spaces come back trimmed. Second, library titles with surrounding spaces come back verbatim. Third, listing a nonexistent user texts store or main text store returns an empty list and leaves no file behind. Fourth, `BuiltInKeys` respects `displayno` order and `ExportUnmastered` output stays sorted and uses the same `*` to `'` replacement as now.